During start-up, the sound device opens while the frame that releases the start-up heap is still running, which makes that frame the slowest of the start. The device should open only after that frame, so no early frame carries both jobs. The test that checks when the sound and pad libraries load should then follow the later timing.

Today soundOpenAfterFrame is 3, so the sound thread starts in the plain frame after the three lamp frames. The heap release comes at startupHeapReleaseFrame, which is 5. The device opens on the game's thread, so it lands in the release's frame. I will make soundOpenAfterFrame equal startupHeapReleaseFrame + 1, which ties it to the release instead of using a second bare number that could drift. The 500 ms timer is still the fallback for a paused start that draws no more frames. The header comment on startupFrameDrawn has to change from "after the third" to "after the sixth".

The play test is tuned to the old frame counts and must move with them. Its comment says four frames end the game just as the sound thread begins, and it expects OpenAL and libsndfile after six frames. Seven frames now sit at that boundary, and that count is left unchecked because the outcome there is timing-dependent. Twelve frames give margin for both sound libraries to have loaded. The one-frame case still has to show that none of the three libraries is loaded. SDL2 stays out of the late check, because the pad loads later still.